The save tests do not yet cover several situations the save code has to handle when other users own the file, its folder or links around it. There is no case for a missing program folder under another user's planted link. There are none for rootless containers, or for group and set-id rights when the saver cannot keep the file's group. Nothing swaps a folder for a link partway through a save. Each of these needs a test showing that the saved file ends up where it should, with the right owner, group and mode, and that the user's private files stay untouched.

Today the suite checks a link that another user plants in a shared folder. It covers only two targets: an existing file or a new file in an existing folder. When the program's folder is missing, the save has to create it, and nothing checks that it never does so through the planted link. I'll turn the boolean into a three-way choice: file, folder, or nothing. The case with nothing creates only the real home. I'll also assert what the real home holds afterwards: "Sonder-Edit" only if the save succeeded or the folder was there before, and otherwise nothing.

The sandbox test runs save-elsewhere only with --sandbox, which maps just the user. A rootless container maps the user plus 65536 subordinate ids, and 65534 is one of them. So the overflow id that stands for every unmapped owner is also a real id inside the container, and a link from a third party could look like the folder owner's own. I'll loop the existing cases over three namespaces: the sandbox, a plain rootless map, and a map that keeps the user's own id. I'll keep the map strings as named constants so the new container test can reuse them.

That container test is new. Running as root inside the namespace, a save of a file owned by 2000:3000 sees both ids as 65534. It must give the new file neither. The file becomes the saver's, and its group gets no more than the others had. So 0606 becomes 0600, and 0666 stays 0666. A group that the namespace can see, 0 in the third case, is kept. As everywhere else, a "no namespace" reply means the test is skipped.

The group test needs more rows. Some lists shut the owning group out while others can read. Then the others lose that read, because the old group's members count as others now. A named group that is shut out, or the user's own group that a list names and shuts out, means the new owning group gets nothing. There is also a case with no list where the group is shut out and others can write. Set-id bits must survive only when both the owner and the group they applied to are kept. For the temporary-file test I'll add a file that only its group may use, mode 0070. Its owner cannot read it, so the content must not reach them before the mode does. Setting up another user's file is repeated in several places, so I'll move it into a helper that calls lchown before chmod. A change of owner clears the set-id bits, so the mode has to come after it. Before saving, I'll assert the holders, so a setup that silently lost an attribute cannot make a case pass.

The hardest test swaps, with renameat2 and RENAME_EXCHANGE, the other user's folder "shows" and a "decoy" link that points to the user's private folder. The swap happens right before each system call of the save in turn. The first run doesn't swap and counts the calls through a hook that runs before a chosen call. Then there is one run for each counted call. If the count is 10 or less, I'll fail, because that would mean the hook saw none of the save's calls. Either the save lands in the other user's folder, under whichever name it now has, or it fails with the saver's usual failure titles and, for a saver that says so, leaves nothing. The user's file must keep its inode, its "old" content and mode 0600, with nothing extra beside it. I'll return on the first failure so one broken step doesn't produce hundreds of failures.

The save code now walks folders by descriptor, and the temporary and sweep code names files only relative to the folder it holds, so these tests pin down that behavior. I need to check that the save-elsewhere helper accepts --map with a uid_map-style string, and that the call-counting and permission-model headers provide what these tests use.